The test fixtures header has two separate entry points for loading a fixture table as test data: one that makes each cell its own string column, and another used for the window-control tables that passes each row whole as a single "row" list. Both parse the same tables and register columns and rows in much the same way, so they can drift apart. I want one helper, addFixtureRows, that can do either, with the whole-row form still naming each data row from its first two cells. I also want the small helpers around it tidied up.

Today addFixtureRows reads a table through fixtureTable, takes the first row after its first cell as column names, keeps their Latin-1 bytes in a static list because QtTest stores the pointers and not copies, adds one QString column per name, and then adds one data row per later table row, tagged with its first cell. Next to it, addControlRows adds a single QStringList column "row", skips the header, and tags each row with its first two cells joined by a space. The two functions differ only in how columns are declared, how a row is fed in and how it is tagged, so keeping both copies of the loop is the real cost.

I will give addFixtureRows a defaulted boolean. When it is off, behaviour stays as it is, so existing callers compile and run unchanged. When it is on, the function adds the one "row" column up front, skips the per-cell columns, streams the whole QStringList into each new row, and tags the row with its first cell, a slash, then the second cell. I am choosing the slash because a tag of two words joined by a space reads poorly and is awkward to pick out when selecting data tags by name. I am using row.value(1) rather than at(1), so a row with only one cell gets an empty second part and does not assert. The header names still go into the static columnNames list in whole-row mode. They are unused there and harmless, and leaving them keeps one loop for both modes. I considered keeping addControlRows as a thin wrapper, but that would leave two names for one thing.

Every caller of addControlRows has to move to addFixtureRows with the flag on. Their QFETCH of a QStringList named "row" should keep working, because the column name and type stay the same. The data tags change from "a b" to "a/b", so anything that filters or prints expected tags, such as scripts or notes that name a data row, probably needs a look. twipsRect still reads four columns from such a row starting at a given index, so it is unaffected.

While I am in the file, I will remove the QByteArray and QStringList includes. The file's other Qt includes and its use of QList<QStringList> suggest they arrive indirectly, but I need to confirm it still compiles on its own. I will also collapse the escape-decoding ternary in fixtureTable onto one line, which changes nothing in behaviour. I will move isRoot up beside twipsRect, and drop the comment on resetPeakMemory, because the comment on memoryKilobytes already explains the peak.

In runAsUser the child's failure text becomes "<no such user>", so any test that compares against "<cannot change user>" must be updated. I want to check that. The parent will call wait(nullptr) instead of storing the pid and calling waitpid on it. wait reaps any child, which matches waitpid only as long as the test process has just this one child running at that moment. I believe that holds for how these tests call it, but it is an assumption worth keeping in mind. If fork fails, the parent still closes its write end, reads nothing, and returns an empty string, as before.

A test should pin down the whole-row path. A control table loaded with the flag should yield rows whose "row" list equals the table row exactly, including the tag cell, with tags of the form first/second. Loading without the flag should still give one string column per header cell after the first, with cells in order and tags from the first cell alone.